The snackbar notices have two problems. First, they always sit at the top right corner and slide in from the right, even in a right-to-left window such as Arabic, where they belong on the left. Wherever they sit, they can cover fields and buttons like the customer field, the search field or the scan button. Second, when the server refuses the session, the "session ended" notice stacks up with one or more "saved here, not sent" notices. The session notice already says what they say, so they only clutter the corner.

What I want is notices at the edge where a line of text ends, moved down past any control. There should be only one session notice at a time, and it should stand for the "saved here" notices.

Right now `CustomSnackbarManager::show` appends every message to the queue with no questions asked. `SnackbarColumn::reposition` moves the column to `w->width() - width() - kRight` at `kTop` no matter the text direction; the old comment even says "the right edge of the window in either text direction". `rebuild` adds each notice with `Qt::AlignRight | Qt::AlignAbsolute`, so the layout never mirrors. `AnimatedSnackbar::placeBody` puts the body 8 pixels from the right and slides it out to the right. So in Arabic the column lands on the wrong side. In both directions nothing keeps it off the controls.

For direction, I drop `Qt::AlignAbsolute` so that `AlignRight` mirrors by itself in a right-to-left layout. In `reposition`, x becomes `kRight` in a right-to-left window. In `placeBody`, x becomes `8 - offset` when right-to-left, so the slide goes out past the left edge. For the overlap I'd rather not write a new search here. `Toast` probably already has `freePlace(widget, rect, gap, self)`, which gives back the nearest free place at or below a rect. I need to check its exact meaning and that the column gets passed as the thing to ignore. Then the column starts at the top corner rect and moves down only when it must.

For the notice rule, I add a topic to `SnackbarData`, with Plain as the default so existing callers don't change. If a session notice is already queued, a new KeptHere or SessionEnded notice is dropped. A new SessionEnded notice first removes every queued KeptHere, then goes in. Plain notices are never touched. The check reads the queue, not what is drawn, so a notice that is still sliding out probably still counts. I think that's fine. The callers that show the session and kept-here messages will have to pass the right topic, and I still need to find them.

Tests should cover several orders and check both the queue and the drawn labels: kept then session, session then kept, two kept then session, and session twice each leave only the session notice. A kept notice alone stays. Plain notices around them survive in order. On the counter screen, in English and in Arabic, the column after one and after two "Added to cart" taps must cross no visible button, line edit or combo box. It must sit 20 pixels from the edge where a line ends. Once each slide reaches 0, each body must be 8 pixels from that same edge.